When the game window opens, its first frame is late: the window is shown before memory of the right size is ready to draw into. Startup should reach a first drawn frame sooner, for both the game and the editor.

Right now main builds the GameWindow from the progress file and calls window.show(). Then it may play a level file from the command line, and only after that does it set the program icon after the first frame. A plain show() probably lets the backing store be laid out at some size other than the window's final one. If so, that memory is thrown away and laid out again at the first frame, and that costs time before the first paint. The editor's main has the same window.show() and needs the same fix.

I want one shared helper in common/first_frame.h. The change in each main should be a one-line swap from show() to showWithMemoryReady(window), and the icon call stays where it is. The helper has to measure the window only once the layout has set its size. Otherwise the memory is sized wrong all the same. A test should build a layout whose content is of fixed size, call the helper, and check three things: the window comes out larger than its content, the backingStore()->size() equals the window's size, and the window is still exposed.